The fuzz check for saving PGN files fails on inputs that aren't real bugs. Some texts open only after the user is warned, and the user chooses to go on anyway. A file saved from such a text may not save to the same bytes on its second round trip, and the fuzzer reports that as a failure. The save-twice-equals-save-once property should be checked only for texts that open without any warning or beep. The fuzzer also needs to shut down cleanly, because the clean-up at exit still needs the work directory's name.

Today FuzzStream writes the input to in.pgn and normalizes it to once.pgn, returning only if Normalize fails. It then requires a second normalize to twice.pgn to produce identical bytes. Whatever dialogs are installed answer the warning boxes, so a text the user would be warned about is still opened and kept. That kept text can legitimately fail to round-trip. The property only holds for input that opened silently, so I need to know whether any message box or beep happened during the first pass.

I'll install a small Dialogs implementation through SetDialogs and have it count every Message and Beep. Its answers should match what the fallback gives: Ok for Ok or OkCancel buttons, Yes otherwise. InputQuery and the file dialogs refuse. Halt throws EHalt, so the fuzzer's behaviour doesn't change apart from the counting. The counter resets at the start of each input. If it is non-zero after the first Normalize, the input is skipped. A static instance is enough because the fuzzer calls in repeatedly. Filtering by input content instead would mean duplicating the reader's own warning logic, which would drift out of sync.

WorkDir has a separate problem. It holds a function-local static std::string, and the atexit handler calls WorkDir() to remove the directory. The handler is registered inside the static's initializer, before that static finishes construction, so at exit the string is probably destroyed before the handler runs and the handler reads a dead object. Allocating the string once and never freeing it keeps the name valid through the handler. A test should check two things: an input that triggers any box or beep is skipped rather than reported, and the temporary directory is still removed at process exit.